When two instances of the program record a play root at the same moment, one of the two entries can vanish from the recent list. Each one reads, changes and writes the settings file on its own. Concurrent updates should all land, so the most recently used paths are kept reliably.

Today set_last_play_root resolves the settings file, reads it with read_settings_file, moves or adds the path in recent_play_roots, and writes the result back. Nothing orders two callers. If two processes both read the old list before either writes, the second write overwrites the first, and that entry is lost. Writing the file atomically does not help, because the race sits in the window between reading and writing. I need a cross-process exclusive lock held over the whole read-change-write. Locking the settings file itself fails: a file replaced by a new one is a new file, and the old lock does not cover it. So I put a separate lock file, settings.lock, in settings_dir. I add a FileLock to the platform layer, using flock on POSIX and LockFileEx on Windows. It waits for the lock and releases it when its handle closes. If acquiring the lock fails, the error comes back as a Failure.

flock can be interrupted by EINTR, so it needs a retry loop. Each call opens its own descriptor, which means threads inside one process also exclude each other, and the test can use threads to stand in for processes. read_settings takes no lock. That is probably fine, because it only reads and never writes back. The test should run many rounds in which four threads call set_last_play_root together. After each round, all four paths must still be present. Four fits within the five-entry cap, so none of them should ever be evicted.